The main operations window does not work well with the menu bar. The Windows-menu entries for the actions view, the actions overview and configuration do nothing there, even though the toolbar can do the same things. The menu bar also cannot tell which items this window serves, so it cannot enable or disable them. The actions-view entry never shows whether the view is open.

A few smaller problems need fixing too:
- An unsaved document's title always reads "Untitled", in every language.
- The discard-changes prompt defaults to OK, so pressing Return loses work.
- The side group box carries the wrong caption.

Today `MainToolBar1_Pressed` takes the pressed `QAction`, returns early if it is null, and then dispatches on its object name. It uses a case-insensitive compare to run toggles and show other windows. `HandleMenu` only knows the file-type names such as "CSVExport". So "ActionsViewMenuItem", "ActionsOverviewMenuItem" and "ConfigurationMenuItem" reach this window and are not handled. Nothing lets the menu bar ask in advance whether the window will take a given name. The menu bar is gaining focus-driven state updates, and it probably wants exactly that question answered.

The commands behind those Windows-menu items already exist in the toolbar dispatch, under the names "ActionViewToggleButton", "OperationsButton" and "ConfigButton". I can reuse that dispatch in two ways:
- Look up the toolbar `QAction` and trigger it. This fails because no toolbar item bears these commands, so there is nothing to find.
- Copy the branches into `HandleMenu`. That duplicates logic that would drift.

Instead I split the body of `MainToolBar1_Pressed` into `ToolbarCommand(const QString&)`, which works on a name rather than an action. The pressed handler then just forwards the object name when the item is non-null. A small table maps each menu item name to its toolbar name, and `HandleMenu` walks it first.

For the menu bar's query I add a const `HandlesMenu`. It returns true for the file items this window serves and for the three Windows-menu entries, drawing on the same table. The file list has to match what `HandleMenu` really accepts. I still need to check its remaining branches against "FileDuplicate", "FileNew", "FileOpen", "FileSave", "FileSaveAs" and "RecentFilesItem", since a name claimed but not handled would enable a dead item. The app-level handler table is also gaining "ActionsOverviewMenuItem" and "ConfigurationMenuItem" for when no document window is in front, so both paths should open the same windows.

The actions-view entry should be checked exactly when `m_actions` is visible. I add `ActionsViewMenuItemCheck`, which looks the item up through `MainMenuBar::Instance().FindItem` and guards against a null result. I call it in `Opening` right after `m_actions->hide()`, and at the end of `ActionsViewToggle`. The toolbar button and the menu item both end up in that toggle, so one call site covers both.

The smaller fixes:
- **Title:** the window should read `AppLocalization::kUntitled()` when there is no file. `Utils::FilePrefixSet` must keep getting the literal "Untitled", so export and log file names stay stable whatever the interface language. I keep two values apart and add a comment saying why, so nobody "fixes" it back.
- **Close prompt:** the dirty-close question in `CancelClosing` gets `defaultButton = Dialogs::Button::Cancel`, so a stray Return keeps the document.
- **Group box:** the caption switches from `kOperation` to `kDetails`.

A test should pin down the following:
- Triggering each of the three Windows-menu items has the same effect as the matching toolbar command.
- `HandlesMenu` is true for every listed name and false for something like "EditUndo".
- The actions-view item is unchecked after `Opening` and checked after one toggle.
- Under a non-English locale, an untitled document shows the localized title while the file prefix stays "Untitled".
- The close prompt's default button is Cancel.